A cell's computed results (combined, relative and expanded uncertainty, degrees of freedom, sensitivities, numeric contributions) and its value and coverage factor are kept only as text. Every consumer has to parse that text back into a number. Each result should instead carry a number together with the text it displays, while the budget and the dialogs still show the same text.

The header now types these fields as a number-plus-text holder, and the setters take that holder instead of a QString. Two spots in this file still treat the fields as plain strings. In ComputeDegreesOfFreedom, the `counted` lambda hands out `const QString*` to FCombinedUncertainty and FDegreesOfFreedom. I'll point those at `.Text()` instead. This only works if Text() returns a reference to stored text and not a temporary, so I need to check that before relying on the pointers.

In ComputeSensitivityByDifference, FNumSensitivity_ and FNumContribution_ go through KeepText. The textOf lambda already returns the previously kept text when the rounded number is unchanged, so I'll assign its QString result straight to the field. That needs the new type to accept a QString by assignment, which I still have to confirm. The branch on FCombinedUncertainty_.isEmpty() and the `clear()` call stay as they are, so the type also needs isEmpty() and clear().

Tests should pin that the combined uncertainty and degrees of freedom read back through Text() match the previous numeric values. They should also show that a contribution is cleared when the combined uncertainty is empty.